The HTTP client can only run one request at a time per thread: each call blocks until its single transfer ends. Workers that write many small objects therefore send them one after another, so the store sees one write per worker rather than the whole pool's worth together. I want a way to hand the client a list of requests and have one thread run them all concurrently. Each request must get its own answer or its own error, in the same order. A caller stopping one request must end only that one, and errors must match what the single-request path raises.

Today perform() does everything inline. It takes the thread's easy handle from thread_handle() and sets the options, the shared cache, the body source, the progress callbacks and the headers. Things libcurl keeps pointers to live as locals on the stack: the opened body FILE, the curl_slist of headers and the user-agent string. Then easy_perform blocks. Afterwards the status is read, a callback's stored failure is rethrown, a cancellation becomes CancelledError, and any other curl code becomes a NetworkError with the OS reason. That shape only fits one transfer per call, because the locals die when the call returns.

I will split it in two. One part sets up a handle for a request. The other turns a finished handle and its CURLcode into a status or an exception. The Transfer state, body file, header list and agent string move into a Prepared struct that outlives setup. perform() then becomes prepare, easy_perform, conclude, and behaves as it did before. I considered the other route the code suggests: more threads, each calling perform(). But the point is one thread keeping many transfers in flight, and the multi interface does that with no extra threads. So the batch call drives a multi handle.

The handles need a home. A batch needs N easy handles, not the one thread_handle() gives. So I keep a thread_local holder with a multi handle and a list of spare easy handles, and spares are easy_reset before reuse. That way a thread sending batch after batch does no new setup. I set CURLMOPT_MAXCONNECTS to 256 to match what perform() uses. Connections still live in the shared cache through CURLOPT_SHARE.

The batch call returns one HttpOutcome per request, holding a response or a failure, so one bad request cannot sink the rest. A request already stopped before it starts gets CancelledError, and nothing is sent. A setup error, such as an unreadable body file, lands in that request's outcome. The slots vector is sized up front and never grows. That matters because callbacks hold pointers into each Prepared, and CURLOPT_PRIVATE holds a pointer to its slot. The slot's position in the vector gives back the request's index.

The loop works in rounds. Each round calls multi_perform, ends every CURLMSG_DONE transfer through conclude, then checks every running request's abort flag and cancel token. A stopped one is marked cancelled and ended with CURLE_ABORTED_BY_CALLBACK, so conclude raises CancelledError as perform() would. Then multi_poll waits up to 100 ms, which bounds how late a stop is noticed. If multi_perform or multi_poll itself fails, every transfer still running fails with a CoreError carrying multi_strerror's text. A guard object removes any handle still in the multi handle and returns every handle to the spares on every exit, including exceptions. The CurlLibrary loader must also resolve the curl_multi_* functions. The uploader will batch small files per worker. Download code holding a sink's state may need to outlive a single call, which probably explains the receive_whole refactor into a class.

Tests should pin down the following. An empty list returns empty. Outcomes come back in request order. One failing request leaves the others with good responses. A request cancelled beforehand never hits the server. A request cancelled mid-flight ends while its siblings finish. A second batch on the same thread reuses handles without leftover options from the first. perform() keeps its old errors and statuses.